The command-line tool's chart command draws the ZIP chart of a sample into PNG, JPEG or PDF files without opening a window. For PDF output it still goes through a printer, so it needs a full widgets application and not only a GUI one. That is needless weight for a headless tool. The command line should write its PDF without a printer and without Qt Widgets. The PDF it writes must stay the same page that printing to a PDF file produces: one landscape page of the same size. A path in a folder that does not exist must fail with a clear reason.

Today WritePdf in the CLI chart command builds a high-resolution QPrinter in PDF mode and points it at a scratch file in a QTemporaryDir. It sets the document name "ZIP Chart" and landscape orientation, then calls PrintPage from output_page. Afterwards it reads the scratch file back, refuses it unless its trimmed bytes end with "%%EOF", and hands the bytes to WriteFile. Because QPrinter lives in the print-support module, which sits on top of widgets, the GuiSession has to create a QApplication even though the platform is offscreen. That link to widgets is the whole cause. Nothing about the drawing itself requires a printer.

My plan is a page-painting entry point, WritePagePdf(path, page, &reason), that paints the same ChartModel straight into a PDF writer using only QtGui. The CLI then includes a page_paint header in place of output_page. Its WritePdf collapses to calling WritePagePdf and returning its reason, and GuiSession switches to QGuiApplication. I could have kept the printer path and just moved it, but that would keep widgets in the CLI's link and defeat the aim. Duplicating the painting would let the two outputs drift apart. It is better for PrintPage and WritePagePdf to share the same painting, so the printed page and the written page cannot diverge.

The edge cases are about files. The old code guarded against a full disk by writing to scratch and checking for the end-of-file marker before writing the real file. WritePagePdf needs to keep an equivalent guarantee, so that no cut or empty PDF is left behind. It also needs to report a missing destination folder in plain words; the reason should contain "does not exist". The page geometry must match the printer's output exactly. That means landscape, the same media box, and the same resolution choices, otherwise the width and height will differ in the file.

The test for output_page should pin down equivalence. It prints the page model through a landscape high-resolution QPrinter to one PDF and writes another with WritePagePdf. It then checks that the written file has exactly one page, the same media box width and height as the printed one, and width greater than height. As a stronger check that the objects are the same, the two files should be equal in size. Byte equality is too strict because embedded font order can vary between runs. The test also checks that writing into a nonexistent folder fails with the "does not exist" reason.

Other test files need this too. Between them, this test, the chart page test and the capture screen test carry their own copies of helpers: ToColor, ColourDistance, the PdfPages struct with ReadPdfPages, and a small byte reader. I'll move these into shared test support, in a pictures header and a test_files header under the kolv::testing namespace, and pull them in with using-declarations or qualified names, so the two chart tests read PDFs and colours the same way. While in the chart command, the loading of the document and the sample lookup can go through a single LoadSample helper. That helper probably still needs to produce the same "holds no sample named" message.